Saving the WeChat path can wipe out what windows.json already holds. The file may be present but unreadable at that moment, for example because access is denied, a deletion is pending, or a network folder is unreachable. Today the save treats that case like a missing file, starts from empty settings, and writes over the old file. The write also goes straight over the previous contents, so an interruption can leave a torn file. A save should refuse to replace a file it could not read, and it should only ever leave either the old file or the complete new one.

Right now read_settings returns default Settings in three cases: there is no settings path, fs::read_all fails, or the text does not parse. save_wechat_path then sets wechat_path on whatever came back and writes the result with fs::write_all. A read that failed for any reason other than absence therefore turns into a rewrite holding only the new path, and anything else windows.json carried is lost. The comment accepting a torn file as "no path" assumed that losing the file does no harm. That assumption does not hold once the file carries more than one thing worth keeping.

I'll have read_settings return std::expected<Settings, SysError> and build it on fs::read_if_present. That call separates "known absent", which gives defaults, from "there but cannot be examined or read", which gives the error. Unparseable content still falls back to defaults, so a corrupt file can be replaced on purpose. read_saved_wechat_path only needs the path and keeps its optional result, mapping the error to nullopt. save_wechat_path has to stop on the error and report it through kSaveFailed with the description, leaving the file alone. The write itself moves to fs::save_durably, the same helper the instance store, the cleanup list and the appdata marker are switching to. That way the project has one replace-safely path instead of a straight overwrite here. I'm dropping the old single-writer comment.

Tests should cover three cases. An absent file saves fine with the new path. An unreadable-but-present file makes save_wechat_path fail and leaves the existing bytes untouched. Malformed JSON is still overwritten. They should also check that read_saved_wechat_path returns nullopt, not a crash, when reading errors.